The seed search can take Newton corrections that a helper thread computed ahead of time. It only does so when the helper started with exactly the tolerance the search holds at that moment. When the tolerance adapts during the search, as it does for a curve with very small function values, almost none of the helper's work is used, and the search repeats it.

The search should reuse a precomputed correction whenever that correction would have taken the same steps under the search's current tolerance. Results must stay identical to a search without the helper.

Today each `SeedsAhead::Entry` records `StartTolerance`, `EndTolerance` and `Found`. `TakeAhead` accepts an entry only if the start point and `StartTolerance == Newton.Tolerance` both match exactly. The helper reads the shared tolerance when it begins each cell, while the search's own tolerance moves as its corrections adapt it. For the "tiny circle" case, where the function is scaled by 1e-14, the two drift apart. That is probably why its flag in the existing seeds-ahead test is false while the other cases are true. Exact equality is sufficient but far stricter than needed: the tolerance only matters where a correction compares |F| against it.

So I want each correction to keep a record of those comparisons. I will add a `CorrectionTrail` with these fields: the least |F| that was not below the tolerance (`LeastMiss`, infinity if none), the |F| that was below it (`Hit`), whether the correction bisected, whether it adapted the tolerance, and the start and end tolerances. Another tolerance T repeats the same steps when every miss stays a miss (`LeastMiss >= T`) and, if the correction found a point, the hit stays a hit (`Hit < T`). Bisection compares at every halving, so there I will accept only the identical starting tolerance. `ToleranceAfter(T)` returns the recorded end tolerance if the correction bisected or adapted, and T otherwise.

Two other approaches suggest themselves. I could make the helper wait for the search's tolerance, but that serialises the work the helper exists to do ahead. I could accept tolerances that are merely close, but that breaks the guarantee that a taken result is the one the search would have computed. The trail keeps that guarantee exact while widening reuse.

Several other pieces follow. Every comparison inside `CurveCorrector` has to pass through one private `Below` that updates the trail. `Correct` probably needs to reset the trail before the stepping work, which will move into a private `Steps`. That reset path still needs a look. `SeedsAhead::Entry` will store the trail instead of its separate fields. `TakeAhead` will use `SameStepsWith` and `ToleranceAfter`. The existing test's "tiny circle" expectation then flips to true.

The new test should run one correction at each of several tolerances (1e-10, 1e-13, 1e-16) over functions chosen to cover these paths: one that converges, one that may bisect, one that never meets the tolerance, and one that overshoots and bisects. It should also use varied starts, including one just off the circle. For every T on a geometric sweep from 1e-18 up to 1e-8 that the trail says gives the same steps, a fresh correction must return the same `Found` and end with `Tolerance == ToleranceAfter(T)`. When a point is found, the result must match bitwise, compared with memcmp so that sign or rounding differences are caught. To keep the test from passing vacuously, it should require that foreseen tolerances outnumber twice the trails, and that at least one trail bisected.